Test setup statements such as INSERT, UPDATE, DELETE, CREATE TRIGGER and DROP TABLE run through the connection's exec, and the tests ignore whether those statements succeed. If one fails, for example because of a typo or a schema change, the test carries on with the wrong data. It then either fails later with a misleading message or passes for the wrong reason. Every such setup statement across the test suites should be checked, so that a failed fixture statement is reported right where it happens.

In the transaction tests, Db.TransactionCommitsOrRollsBack and Db.NestedTransactionsBecomeSavepoints, rows are inserted through c->exec inside db::Transaksi scopes, and the return value is dropped. The assertions afterwards only count rows. Suppose an insert inside a rolled-back scope silently failed: the count of 0 would still hold, and the test would no longer prove that rollback works. The same weakness exists in the category editor, search copy (SalinanCari), form (Isian) and billing-save (Simpan) tests. There, setup inserts, deletes, updates, triggers and a DROP TABLE are fired without checking. exec's return value can be tested as a boolean, since the tests already use EXPECT_TRUE on it elsewhere.

I wrap each bare exec in EXPECT_TRUE rather than ASSERT_TRUE. Several calls sit inside lambdas passed into a parameterized table, or inside loops and helpers like the isi lambda and the DuaSalinan constructor. A fatal assertion there would only return from the enclosing lambda or function, not stop the test, and it would not compile in a function whose return type is not void. EXPECT_TRUE works everywhere and still reports the failure at the statement. In the AutoTest case the if body now gets braces, though the macro expansion makes no dangling-else risk with an unbraced single statement. The loops inserting 3000 or 5000 rows will print one failure per row if something breaks. That is noisy but acceptable.

Nothing changes in behaviour when everything succeeds, so no new test is needed. The point is that the existing row-count and rollback expectations now rest on setup that is known to have run. I should probably also search the rest of the suite for other unchecked exec calls so the convention is applied consistently.